The code that reads the settings tables' JSON back turns every id, and a search field's type, into an int with plain QVariant conversion. Values from stored JSON or downloads are not always clean whole numbers: they may arrive as doubles, as text, with a fraction, or too large for an int. A bad value can then quietly become a different small id and match the wrong catalogue entry. That merged entry is written back to storage, and a field can be treated as the wrong type. Ids and types should be read by the same whole-number rules the rest of the app already uses.

Every place in this file that needs an integer from a QVariantMap calls toInt() on the value. That covers findById matching catalogue entries, completed merging a stored entry onto its catalogue entry, and filledField choosing between an area tree and the numbered-placeholder path. It also covers the type == 7 check that builds sons, the seen set in mergeChoices, the verification-column check in addVerificationColumn, and the id that choicesToJson writes back. The maps come from decoded JSON, so numbers are doubles and some values may be strings. toInt() on those can round a fraction or, probably, wrap a value beyond int range into a small id. Either way it gives no sign that anything was wrong.

The risk lies in what happens next. A wrapped or rounded id can equal a real catalogue id, so findById returns an unrelated entry and completed copies the stored id, title and flag onto its fields. choicesToJson then writes that wrong id back, so the bad value becomes permanent. Two distinct bad ids could also collapse to one value and be dropped as duplicates by the seen set.

Other files are already moving to WholeNumber::toInt. The permission snapshot reads range and distance with it, and the community row setters use it for id, companyid and the like. The tests mention sync pages whose ids no int column can hold. I'll use the same helper here rather than write a local check with toInt(&ok) or a range test. One rule across the app means a settings id and a downloaded id decode the same way. I'll replace each toInt() on kId and on the type field. The booleans and strings stay as they are.

Some edge cases need care. A missing id gives 0 today, and the helper probably gives 0 too. But findById(catalogue, 0) still returns whatever entry has id 0, so I should check whether any catalogue uses 0. I also need to know exactly what the helper returns for fractions, text and out-of-range values. If it maps them all to one fallback, mergeChoices may still treat two bad entries as duplicates, which is probably acceptable. kVerificationColumnId and the type 7 comparison should behave the same for clean integer input, and that must not regress. Other settings readers that still call toInt() on ids probably need the same treatment, so I'll search for them.

A test should feed stored JSON whose ids are integral doubles, numeric strings, fractions and values past int range. It should check that clean values still match their catalogue entries and survive a round trip through mergeChoices and choicesToJson unchanged. It should also check that a value past int range never matches a small real catalogue id, and that a field whose type comes as a string or double equal to 7 still gets its sons filled.